When I pick an element on the page, a rule that styles it only in a passing state (for example `a:hover` on a link) does not appear among the element's rules at all. The picker drops such selectors entirely. I want these rules listed with the picked element and marked with the state they need, such as "(при :hover)". They should be greyed like rules whose context does not apply. They should show as holding once that state is forced on the element. They must never be chosen as the pick's winner, since they only style the element in that state.

Today `setPicking` builds the rule list sent to the page. It sends null for any selector whose `matchForm` has a pseudo-element or a non-empty state, so `.alert` paired with something like `a:hover` reaches the page as `[".alert",null]`. A state rule can therefore never match. In the element rules list, greying depends only on `rule->applies` and on whether the rule is used, so nothing knows about states. Forcing a state through `forceState` affects only the page, not the list.

I'll stop nulling stateful selectors and send their state-stripped form instead, keeping null only for pseudo-elements. When `picked` receives matches, each rule needs to know whether one of its matching selectors needs no state. If one does, the rule matches the element as it is. If not, it needs the states named by its matching selectors. The inspector tracks the forced states. It clears them on a new pick and on page load, updates them in `forceState`, and reports them through a `statesForced` callback that the Editor forwards to `ElementRules::setForced`. `ElementRules` stores `states` per rule and clears its forced set in `setPicked`. `holds` returns true only when the context applies and every needed state is forced. `stateNote` supplies the tooltip suffix. `StyleListWidget` greys rows by `holds` rather than by `applies` alone. Picking the winner must still ignore stateful rules, which probably needs a look where the winner is chosen.

The test should pin several things. The script sent for picking carries the stripped selector, so the third rule's second selector becomes "a". With `.btn` matching directly and rule 3 matching only through its hover selector, row 1 is selected even though `a:hover` has the higher specificity. Rule 3's states are `{":hover"}` and its note reads " (при :hover)". It does not hold until `setForced({":hover"})` is called.